Splitting a file today writes its checksum file and its two joiner scripts over any files of the same names already in the destination folder. A user's own file is silently replaced, and so is a later entry's source when a batch is split into the sources' folder. The split should never overwrite such a file. It should refuse that entry before anything is written, name the file in the way, and carry on with the next entry.

WriteSidecars creates the checksum file, the .cmd joiner and the .sh joiner, and WriteWhole opens each one with CREATE_ALWAYS. Any file already under one of those names is replaced. Because the sidecars come after the last part, finding a clash only at that stage would leave the parts written and the entry half done. So there are two fixes. WriteWhole should open with CREATE_NEW, so a taken name fails with ERROR_FILE_EXISTS and the existing file is never touched. And the worker should ask before the first part. I'll add SidecarNames, which gives the three names in the order they are written, and ExistingSidecar, which returns the full path of the first one present in the folder, whether a file or a folder, using GetFileAttributesW. The name check in the other file builds those names by hand today and should use SidecarNames instead. In OpenSource, a taken name gives the new outcome SkippedRefused, which replaces SkippedLongName, with ERROR_FILE_EXISTS and a NameRefusal of NameProblem::Exists. CREATE_NEW remains as the backstop for a file that appears between that check and the write.

The test should cover each of the three names plus a folder under the .cmd name. For each case it should check that the entry is refused with that path, that the next entry still splits, that the folder ends up holding only the taken name and the next entry's files, and that the user's file keeps its exact bytes. It should also check the Spanish message text. The header comments need to say that files are created new.